Switch statements in the project put `case` labels at the same indentation as the `switch`, and some other spots fold whole statements onto one line. This does not match the formatting style the rest of the codebase is moving to, and it makes diffs noisy whenever someone reformats. The wanted result is a consistent layout with no change in behaviour.

In `MainFrame::on_start_conversion`, the switch on `result.outcome` has its `case ConversionOutcome::...` labels flush with the `switch` keyword. Their bodies sit one level deeper: the `wxMessageBox` calls with their `return`s, and the `break` for `complete`. The label-indentation part of the style change also applies to other files, and it is purely cosmetic. I indent each case label one level inside the switch and push the bodies down another level. The wrapped `wxMessageBox` continuation keeps its alignment under the opening argument. Nothing about which outcome shows which message, or what gets returned, may change.

This is one part of a project-wide formatting pass, probably driven by a formatter config that indents case labels and forbids one-line functions and loops. Other files need the same treatment, such as `outcome_name`, where single-line `case ...: return ...;` forms get split across two lines. Rather than hand-tuning one file, I will follow what the formatter produces so the style stays stable. Behaviour stays identical, so no new test is needed. The existing build and any conversion tests should simply still pass.